The names are unclear. The type for a number typed by the user is called TTypedNumber. The device slot's plain Write also reads as a general-purpose write when it really sends raw bytes on a Raw lease. Both names should say what they mean, so callers and tests read correctly and raw writes stand out as raw.

Today TDriveModel::SetMotorNumber takes a TTypedNumber. SendTyped takes a Raw lease from FSlot and pushes one byte through FSlot->Write. The type is used across the project: motor data defaults, the motor data page, the moves page, TMotion::FeedMove, the tuning plan's Amplitude and Time, the tuner's ExactFigure, and the tests. The test helper that builds one from local decimal text is already called Figure. So TFigure fits the language the code already uses better than TTypedNumber, which names where the value came from rather than what it is. The slot's Write only works with a lease and sends bytes unparsed. WriteRaw makes those calls plainly distinct from the model's line-based sending.

This is a rename with no change in behaviour. I keep SetMotorNumber's early return on an equal number and SendTyped's check that exactly one byte was written. I have to update every call site, including TFileSend::Step, the declaration in the model header, and the tests that write through the slot with a Raw lease. The existing tests, such as the one where a raw line forgets the known settings, should pass unchanged once renamed. That shows nothing changed beyond the names.